xeb has no way to report which build it is. When it is installed from a package, users and bug reporters need to see its version without digging through files. Running "xeb --version" should print "xeb" followed by the version and exit, and the help text should list that usage.

Today main in xeb treats the first non-option word as a command name. After --help and --log are handled, a bare "--version" probably ends up in the command lookup. The other programs built alongside it are getting the same flag: velt-standin prints "velt-standin" with KORVAN_VERSION and lists the form in its usage. So xeb should answer the same way, using the same macro, which the build probably defines for every target. That still needs checking.

I am adding the check right after the --help branch. It looks at words[first] only when first is within words, so a lone --log does not read past the end. It returns whatever xeb::Print returns; I expect that prints the text with a newline and returns 0, and that should be confirmed. PrintHelp gets a second usage line. A test should run "xeb --version" and check for the exact "xeb <version>" output and a zero exit status, and should confirm that a plain "xeb" still prints the usage message.